The benchmark's ratio_to_floor counter divides each command's time by the whole floor: reads, writes and the POST together. That charges the start command for writes it never does, and the save for reads it never does, so the headline ratio understates the overhead. A second counter, ratio_to_part, gives the fair number under a different name. Make ratio_to_floor and floor_ms measure each command only against the floor statements it performs itself.

Today report() takes the command time, the full Floor::Times and a `part` argument. It sets floor_ms to 1000 * floor.total() / n and ratio_to_floor to command over floor.total(). The fair comparison is only in ratio_to_part, command over part. The callers already pass `part` as the share the command does: reads plus the POST for start, writes plus commit plus POST for save, per the header comment. So the fix lives in report(). I rename the parameter to `own`, set floor_ms to 1000 * own / n, and compute ratio_to_floor as command / own. I drop ratio_to_part so there is no second ratio that means nearly the same thing. The floor_reads_ms, floor_writes_ms and floor_http_ms counters stay, so the split is still visible.

I could keep floor.total() in floor_ms, but then it would not match the ratio beside it. Making floor_ms the divisor keeps the two consistent. The guard for own > 0 returning 0 stays, so an empty floor gives no division by zero. I rewrite the header comment to explain that the ratio and floor_ms use the command's own part. I should check that every caller passes the right `own` and that nothing downstream still reads ratio_to_part. A run should show floor_ms equal to the sum of the counters that make up each command's part.